When a tube's sample id is scanned into the booking screen's RegNo box and Enter is pressed, the visit it belongs to does not open. The RegNo box is also too narrow to take the whole scan. Scanning a tube should open its visit after the usual confirmation, even when the visit was booked on another day, so staff can pull up a visit straight from the tube.

There is already VisitOfSampleNo, which maps a sample id to a BookingID, and LooksLikeSampleNo, which tells a sample id from a RegNo by its shape. The booking screen opens a visit by RegNo and date, though, not by BookingID, so a bare id does not fit that path. Rather than add a second way of opening by id, I'll add VisitKeyOfSampleNo. It calls VisitOfSampleNo and then reads RegNo and Dated from Booking for that id. It returns a VisitKey with all three fields. It returns nullopt when there is no matching sample, or when the booking row is missing. Like the rest of the file, it lets DbError propagate.

The RegNo box is 9 wide, but sample ids are at least eleven digits. I'll widen it to 16. The screen's Enter handler still needs a look so it routes sample-looking text through this lookup. A test should book a visit three days back and type its sample id into the selected RegNo box. It should check the box keeps the whole id. After Enter it should check that the " Entry found are you sure to modify " prompt appears, that Edit mode is set, that the loaded id matches, and that the patient name is filled in.